The commands printed as remedies do not paste reliably. Some quote a path with bare single quotes, which breaks on a name containing an apostrophe. Some leave the path unquoted. Relative paths, "." and ".." and trailing slashes show up as typed. Inside an operators' office, removal is still suggested as a plain "sudo rm", bypassing the office's tool. Every suggested command, for both the program folder and the tool itself, should name an absolute, normalized, properly shell-quoted path. In an office, removal should go through the office tool, so the printed lines can be copied into a shell as they are.

Right now the normalization is scattered. `office_tool_line` makes its path absolute and lexically normal inline, falling back to the raw path when `absolute` fails. `office_layout_line` only normalizes `program_folder()` and strips trailing slashes; it never makes it absolute. `not_installed` prints `program_folder().string()` raw, and `sudo_tool` quotes the tool's path raw. The other remedy builders do worse. They have a private `quoted` helper that just wraps text in apostrophes, or they paste `path.string()` between quotes or with none at all. So identical paths come out in different forms depending on which message names them.

I want one rule in this file. A `whole_path` helper makes the path absolute from the current folder, using the given path when that fails, then applies `lexically_normal`. It strips closing separators, keeping a lone "/". That trimming matters because `lexically_normal` keeps a trailing slash on something like "a/b/". On top of it, an exported `shell_path` feeds the result to `shell_quoted`, which already escapes apostrophes correctly. `not_installed`, `sudo_tool`, `office_tool_line` and `office_layout_line` then all go through it. The other files can replace their ad-hoc quoting with `shell_path` instead of growing their own copies. `shell_quoted` itself moves out of this file, so I need to check that its declaration is still reachable from every caller.

Removal needs a decision, not just quoting. A new `root_removes_line` asks `rt::office_above` whether an office folder stands above the path. If one does, it returns the office tool's Remove line. Otherwise it returns "sudo rm" with "-r " for a folder, then "--" and the quoted path. That is why this file now includes the file_rights header. The folder-walk code can use the tool line directly when it already knows it is inside an office. It can fall back to this helper otherwise, and the closed-file remedies switch to the tool's Open action. When the tool is not installed, `office_tool_line` still returns the `not_installed` explanation, which now names the program folder in its whole form.

Tests should pin several cases. A relative path with ".." comes out absolute and collapsed. A trailing slash is dropped, but "/" survives. A name containing an apostrophe comes out as the escaped quote sequence. A path under an office yields the tool's remove verb, while one outside yields "sudo rm -- …" or "sudo rm -r -- …" for folders. The layout line names the program folder in the same whole form as the not-installed message, but shell-quoted.